A compound file opened as a private in-memory copy should write its commits back to the file only while that file still holds the copy's bytes. If another program has changed the file since, the commit should fail with STG_E_NOTCURRENT and leave the file as the other program wrote it. Today commit cannot tell the difference, so it cannot refuse.

Right now `CompoundFile::commit` takes the `CommitLock` on `io_->fd()` and runs `CommitWriter`. It maps `TooLarge`, `WriteFailed`, `bad_alloc` and `length_error` to HRESULTs, and each branch returns on its own. The I/O object never learns that a commit began or how it ended. A copy-backed I/O needs both. It has to check, under the lock, that the file still matches its bytes, and only then write them out. Afterwards it may have to turn the result into STG_E_NOTCURRENT. So I give commit a single exit: I collect `hr` from every branch, tell `io_` before the writer runs, and return whatever `io_` makes of `hr` at the end.

I keep this in `commit` and not in `CommitWriter`. The writer never sees the exception-mapped outcomes, and the I/O object must see every one. The plain POSIX I/O probably should pass the result through unchanged. That, and whether the start hook can throw, since it sits outside the try block, still need a look. A test should cover both cases. A commit while the file holds the copy lands in place, and the copy is still at that path. After another program writes the file, the copy still reads its own tree, the next commit returns STG_E_NOTCURRENT, and the file keeps the other program's bytes.